The C++ sources are formatted inconsistently. Some short functions and constructors sit on one line and others are spread out. Parameter lists wrap at different widths. Namespace-closing comments use different spacing, trailing comments are aligned unevenly, and include lists are only partly sorted. This makes review noisy, because every edit tends to carry incidental whitespace churn. We want the whole codebase, the INI file wrapper, its profile layer and the tests, brought to one consistent formatting style. The change must not alter behaviour, messages or anything the compiler produces.

Right now the INI wrapper mixes styles freely. HasZero, RaiseWriteError and ReadSections are written as one-line bodies. The Series and TIniFile constructors put their initializers and empty braces on the declaration line. Get wraps its parameters at a narrower width than other declarations use, and the namespace closes with a single space before the comment. In ReadInteger, the digit-classification chain puts each statement on the same line as its if or else. Elsewhere the reverse happens: SplitIdentLine splits short single-statement ifs across two lines. None of this is wrong, but it makes each hand edit a judgement call.

I want to apply one formatter configuration over every file rather than fix these by hand. A mechanical pass is reproducible and settles the questions for good. Function bodies get braces on their own lines. Constructor initializers break before the colon, with one per line and a leading comma. Lines wrap near 120 columns. Two spaces go before trailing comments, and neighbouring trailing comments are aligned. Includes are sorted. A short if without an else joins onto one line, while an if/else chain like the one in ReadInteger is broken out statement by statement. I could instead touch only the files I am editing anyway, but that would keep the inconsistency alive indefinitely.

The places that need care are the ones where reflowing could change meaning. In TUndoHistory::Restore, the EAppError message is a concatenation whose break point moves. I need to confirm the pieces and their order stay identical, so the text users see is unchanged. Reordering includes in the sharing test moves thread and cstring. I should check that no header there quietly depends on another being included first. Comment realignment in the IniDocument declarations and the ACL test helper must not swallow or shift any comment onto the wrong member.

Since nothing is meant to change behaviour, the existing test suite is the check. Everything should still build cleanly and pass as before, including the multi-process sharing tests. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds steady. The configuration should probably live in the project so contributors and any CI step format the same way. Whether to enforce it automatically still needs a look.